The host window can only open a continuous ping for a row. When a host is slow or does not answer, the user wants to see where along the path the packets stop. Today that means leaving the program and typing a command by hand. I want each host row to offer a trace route that opens in a window of its own. It should be reachable from the row's right-click or menu-key menu, and from Ctrl+T on the row whose button has the focus. If the window cannot be opened, the user should get the same kind of non-blocking warning a failed ping gives, naming what failed.

Today MainWindow starts only pings. startPing hands the row's host to m_launcher and catches a std::exception. On failure warnNotStarted shows a window-modal, non-blocking QMessageBox whose text is hardwired to "The ping window for %1 could not be opened." The context menu exists only when there is a checker. It offers "Check this host" for the row, then the check-all and keep-checking actions. contextMenuEvent finds the row in two steps. For a keyboard-triggered menu it loops over m_pingButtons looking for the one with focus. Otherwise, or if nothing has focus, it falls back to rowAt on the pointer position.

The launcher side is getting a startTraceRoute next to start. It chooses mtr, traceroute or tracepath and holds the terminal open with a message when none is installed. So what this file needs is the entry points plus error reporting. I'll add traceRoute(int row), shaped like startPing: it calls hostOf(row), returns if that is null, and calls m_launcher.startTraceRoute inside a try. Rather than copy the warning box, I'll give warnNotStarted a window-name parameter that defaults to "ping window". The ping path stays as it is, and the trace path passes "trace route window", so the message reads "The trace route window for … could not be opened."

The focused-button loop is needed twice now, once for the menu key and once for Ctrl+T. I'll pull it out into focusedRow(), which returns the row or 0. One difference: the old loop kept going and took the last match, while the new one returns the first. At most one widget has focus, so the result is the same. contextMenuEvent then shrinks to one conditional, with the rowAt fallback left in place.

The Ctrl+T QAction belongs to the window and has to be created before the early return on !m_checker. Trace route doesn't depend on checking, so a window without a checker should still have the shortcut. It triggers traceRoute(focusedRow()). When nothing has focus that is row 0, and it is up to hostOf whether row 0 has a host. I need to look at that. The menu entry is built per row, so it gets its own action bound to that row, not the pointer or focus at trigger time. It shows "\tCtrl+T" only as a hint, so the key isn't bound twice inside the menu. Both actions use the object name "traceRoute" so tests can find them. The menu entry sits inside the same per-row block as "Check this host", so it appears exactly when that one does. Every ProcessLauncher implementation, the test fakes included, now needs a startTraceRoute override.

The tests should check three things. The menu's traceRoute action exists exactly when checkHost does. Triggering it records one trace whose checkTarget matches the row. And Ctrl+T pressed on a focused button, for example row 2, traces that row's address.